Several test files wrap single-statement loop bodies in braces, which goes against the brace-free style used for one-line bodies elsewhere in the tests. The wanted outcome is consistent formatting across these tests, with no change in what any test checks.

In the BandPath layout test, the loop over x from 0 to 16 has one EXPECT_EQ inside braces. It checks each pixel against colourPixel of x / 5, expecting a match only for x < 15. The same pattern shows up in a Resources test looping over missing ids, in a DrawContextText while loop that grows `shown`, and in the `strip` helper that fills `px`. Each of these bodies is a single statement, so the braces add only noise and break the project's style for one-line bodies.

I am dropping the braces and keeping each body as one indented statement directly under its loop header. Every body is exactly one statement, including the one with a streamed `<< x`, so the behaviour cannot change. No test needs to be added. The existing tests should still compile and pass exactly as before, and that is all this needs to confirm.